The keyring-dependent tests in TokenVaultTest are meant to skip when they are not running inside a private, unlocked Secret Service. They do not. The skip happens inside a helper, so the test bodies keep going and touch the real keyring of whoever runs the suite. That must never happen. These tests should skip cleanly instead, with the existing explanatory message.

Right now writeReadUpdateDelete and eachAddressHasItsOwnToken each start by calling needPrivateKeyring(). That helper checks the OPLO_IN_PRIVATE_BUS variable and DBUS_SESSION_BUS_ADDRESS, and it calls QSKIP when either is missing. The catch is that QSKIP works by returning from the function it is expanded in. It marks the test as skipped, but control only leaves the helper, and the test then goes on to construct a TokenVault and read, write and delete tokens anyway. So the guard that is supposed to protect the developer's own keyring does nothing.

I could make the helper report the skip some other way, for example by having callers check QTest::currentTestFailed or a similar state afterwards. That is more fragile than it needs to be. It is simpler to turn the helper into a static predicate, havePrivateKeyring(), that only answers whether the private bus is present, and to put the QSKIP at the top of each test slot, where its return actually ends the test. The condition stays exactly the same, only inverted, and so does the skip message. I should also check any other slots in the file that call needPrivateKeyring() and convert them too. A good check is to run the suite without the with-secret-service wrapper and confirm these tests report as skipped and never reach the Secret Service.